The XP-style button keeps its own private copies of the tables that turn Qt mouse buttons, held buttons, modifier keys and key presses into the numbers its hosts compare against. The Metro-style and caption buttons each keep their own copies too, and these have already drifted apart: one knows keypad and lock keys, another knows Meta and Menu. Host code that handles the same key on two of our buttons can see different numbers. Every button should report the same codes through one translation, so a fix to that translation reaches all of them at once.

Right now the XP-style button defines four helpers in its anonymous namespace. `buttonCode` maps left, right and middle to 1, 2 and 4, and anything else to 0. `buttonMask` ORs the same bits from a set of held buttons. `shiftMask` gives 1 for Shift, 2 for Ctrl and 4 for Alt. `virtualKeyCode` passes letters and digits through unchanged, maps F1 onward from 112, and switches over a list of named keys. That list runs from Backspace (8) to Meta (91) and Menu (93), and every other key gives 0. The mouse and key event handlers feed these into `pointerMove`, `buttonPress`, `buttonRelease`, `keyDown` and `keyUp`.

The trouble is that the Metro button has its own `shiftState`, its own `buttonCode` and its own `keyCode` table. That table also covers Clear, the keypad digits under `Qt::KeypadModifier`, the keypad operators, NumLock and ScrollLock, but it has no Meta or Menu. The caption button has yet another `buttonCode`. Three hand-kept copies of one interface contract is exactly how they drifted. I'm moving the translation into a shared hostinput header and having each button use it.

In this file I pull the shared `buttonCode`, `buttonMask` and `shiftState` in with using-declarations so the call sites stay short. I don't qualify every call. The local name `shiftMask` goes away, and the five handlers call `shiftState` instead; the bit values are the same, so only the name changes. I keep a one-line local `virtualKeyCode(int)` that forwards to the shared function. Key release calls it with just the key, and the press handler probably computes its code the same way. Keeping the single-argument name means those callers don't change. The Metro file calls the shared function with the key and the modifiers, so the shared version probably takes modifiers with a default. Here I pass only the key.

That raises the edge cases I have to check. Without modifiers, a keypad digit should still come out as 48–57 for this button, as it does today, and not as the 96-based keypad code. I still need to confirm the shared function behaves that way when no modifiers are given. If the shared table carries the Metro entries for Asterisk, Plus, Minus, Period, Slash, Clear, NumLock and ScrollLock, then this button starts reporting codes for keys it used to report as 0. That needs a deliberate look, not an accident. Likewise, the shared table must keep Meta as 91 and Menu as 93, or this button loses them. Mouse buttons other than the three still have to give 0, because the press and release handlers return early on 0.

Nothing else in this file should move. The local constants such as `kKeySpace`, `kAltOnly` and `kCtrlU` stay, and so does the typed-character helper, which is separate from key codes. The Metro and caption buttons switch to the same shared helpers. The Metro button keeps its native-key fallback for layouts with no desktop code. The build has to add the shared header wherever these targets pick up shared sources.

A test of the shared translation should pin each mouse button to 1, 2 and 4, and an extra button to 0. It should cover mask combinations of held buttons and each modifier bit alone and combined. For keys, it should fix Space at 32, a letter and a digit passing through, F1 at 112, Enter and Return both at 13, Tab and Backtab both at 9, Meta at 91, Menu at 93, and an unmapped key at 0. It should check keypad digits both with and without the keypad modifier. A per-button test should confirm that key release with auto-repeat still sends nothing.